The cylinder apparent-value computation only works from double-precision potential tables, yet the record's DC and IP potential tables hold floats. There is no way to compute apparent resistivity, apparent IP and the spectral lists straight from the single-precision tables. I want a single-precision counterpart to the Cole-Cole apparent-value routine that takes the float DC and IP tables and always computes apparent IP. It must give exactly the same outputs as the double routine with IP on. It also needs a test proving the two agree bit for bit on a spectral cylinder model.

Today calc_apparent_cole_cole fills an ApparentInputs from the record and hands it to apparent_values. The DC table `dc` and `ip_table` are double pointers, and transfer() reads four entries of a double table to form the four-electrode difference. The tables the solver leaves in the record, potential_table_a and potential_table_a_ip, are double tables whose values are floats, and the double routine uses them directly. The header is to describe the new routine as one "which no command runs", so this is a parallel entry point, not a change of behaviour for existing commands.

I won't duplicate apparent_values. Instead I'll make transfer a template over the element type, always widening to double before the subtractions. The inputs get optional dc_flt and ip_table_flt pointers that take precedence when set. Because the arithmetic is done in double either way, a float table whose values are exactly the floats the double path would see yields identical results. I'll split the record wiring out of calc_apparent_cole_cole into a helper that fills in everything except dc and ip. The run plus the "Insufficient memory!." report moves into a second helper. Both public entry points then share them, and the float one just sets ip to 1 and the float pointers.

The edge cases stay as they are. A datum whose IP transfer is zero still gets no apparent IP. The level grids are written only when `values` is app_resistivity, and that path is the same for both entry points. `complete` is still set from fit_refused.

The test loads spectral_cylinder.mod, calculates, and first copies the DC and IP tables into float vectors, since the twin takes float tables. It runs the double routine with ip=1 on the record's table and snapshots eight of its output lists and the two level grids. It then poisons app_ip and datum_tau so a skipped write would show. It runs the float twin and requires the same count and equal lists. A count above 10 and a first apparent IP above 1 guard against a trivially empty or zero comparison.